When an inset shows a fitted distribution block and no format is given, every value except the p-values is printed in the generic "best" form. A threshold, location or fitted mean can then show far more or fewer digits than the fitted scale or standard deviation supports, and parameters on the values' own scale get arbitrary precision. Without a user format, these rows should read to a sensible decimal place. Location-like values should stop at the last digit their scale shows, and scales should keep their own significant digits. The kernel block's bandwidth and AMISE need the same treatment.

Today the value text for a distribution row is picked by format class. Both the inset builder and the put routine that refreshes a block row use the same rule. A user or "all" format gives KES_IF_USER. Sub-codes that are p-values give KES_IF_PVALUE. Everything else falls back to KES_IF_BEST. The put routine even keeps its own list of p-value items (5, 7, 9), which can drift from is_pvalue. The best class knows nothing about the curve, so a location of 1234.5678 beside a scale of 0.3 prints digits that mean nothing, and a large scale can lose digits it should keep.

I'll add one function that builds the default text of a block row from the request, slot, curve, family and sub-code. The inset builder and the put routine both call it whenever no user format applies, so they can't disagree. P-values and non-finite values keep their current classes. For sub-code 3, the threshold or location, I take the scale from sub-code 2 and read the value to kes_scale_place of its magnitude. For the lognormal, sub-code 2 is zeta, a log scale, so I take exp of it first, and I print zeta itself to the place of a unit scale, which is probably how the legend shows it. Sub-codes 10 and 25, the fitted mean and mode, read to the place of the fitted standard deviation in sub-code 11. Sub-codes 0, 1 and 11, and a non-lognormal scale, read with INT_MIN, meaning their own significant digits. Anything else stays on the best class.

I could pass a place through kes_inset_value_text instead, but that function is organised by class. A separate placed-text entry point is clearer. The kernel block gets a matching text function, where bandwidth and AMISE read to their own digits. The header also needs both declarations and kes_inset_placed_text. Edge cases to watch: a zero or non-finite scale, where kes_scale_place may return INT_MIN and the value should then read to its own digits. I also need the rel out-parameter while fetching helper values, which I keep in a local so the row's p-value relation isn't overwritten.

Tests should cover several things. A normal fit's mean should print to the standard deviation's last digit. A lognormal threshold should follow exp(zeta). P-values should keep their form. A user format should still win. The builder and put paths should produce the same text for the same row. Kernel bandwidth and AMISE should keep their own significant digits.